Filling the tree list with a large object's members, and expanding nodes in it, is slow. Each added member costs a hash-map insert whether or not anyone looks it up. Each expand regroups every item's children into a fresh map of vectors. Writing the pending rows and building row names also make avoidable allocations and cache misses. I want loading and expanding big trees to be noticeably faster, with exactly the same visible result: the same rows in the same order, the same names, the same expand states, and the same answers when looking up a member's item.

Today `AddMember` writes every shown member into `m_byMember` as it goes, even though `Lookup` is only needed later and sometimes not at all. Separately, `Expand` walks all of `m_items` to build an `unordered_map` from parent to a vector of children. It sets the expand state from whether the item has an entry, and `InsertChildren` recurses through that map. `ShownOrder` already does the same grouping more cheaply, using index-based first-child and next-sibling arrays, but that logic sits inline in it. So the fastest tool in the file is locked inside one function.

I'll pull that grouping out into a static `BuildChildLists` that fills a small `ChildLists` pair and sets each item's `m_order`. `ShownOrder` will keep its scratch copy of it between calls, and `Expand` will build its own. `InsertChildren` then walks the lists by index instead of hashing pointers. Because the lists link children in item order, just as the old vectors were pushed in `m_items` order, the rows come out in the same sequence. Expand has to work on a copy of `m_items`, because writing rows may add items while the lists are being walked. It also has to confirm the item really sits at `items[m_order]` before trusting that position. When that check fails, or the item's first child is the item count, the state becomes 2 and nothing is inserted, which matches the old "no entry, so leaf" result.

For the member index I'd rather build it lazily than drop it or change callers. `MemberIndex` fills the map on first use by scanning `m_items`. Up to that point items are only added, so the last item seen for a member wins, which is what the old overwriting insert gave. After the map is built, `AddMember` keeps it current, and `DeleteAllItems` clears it and resets the built flag. `RemoveItems` is the subtle case: it must force the index to be built before any items go. Otherwise a later first lookup would be rebuilt from a list the removal has already changed. I still need to check that the rest of `RemoveItems` keeps `m_byMember` in step once the index is built.

In `WritePending` the rows are inserted in shown order, which jumps around the item blocks and the members they point to. I'll prefetch the item 16 rows ahead, and the member 8 rows ahead in 64-byte steps across `sizeof(CMember)`. `__builtin_prefetch` ties this code to GCC or Clang, and that needs a look if another compiler builds this file. In `RowName`, building the string with assign and append into the caller's buffer avoids the temporaries from the chain of `+`. The text stays "name <type>". Reordering the fields of `CTreeListItem` to group the pointers is a layout change only.

Edge cases: an empty item list, where `first` has one slot equal to zero. An item whose parent is null, which goes under slot n. Expanding an item that is no longer in `m_items`. Expanding an item that is hidden, where `m_listIndex` is below zero, which still sets the state but writes no rows. Grouping relies on each parent coming before its children, as `ShownOrder` already assumed.

Tests should pin down the following. `Lookup` returns the last item added for a member, both before and after the first lookup. It returns items added after the index is built. It returns null for members whose items were removed, and it works again after `DeleteAllItems`. `Expand` produces the same rows in the same order as before, including nested children that were already expanded. A childless item ends up with state 2. `ShownOrder` output is unchanged. `RowName` produces identical text.